The release-to-text benchmark only measures takes where the trigger is released 0.7 s after the spoken words. That pause is long enough for the recogniser to notice the silence and finish the words before the release, so the measured latency hides the case where a user lets go almost right after speaking. Then the recogniser can only finish after the release, which is the slower and more noticeable path. The benchmark should also measure such quick releases, report them on their own, and compare them against a fair floor: the bare decoder fed the same words, plus a bare paste.

Today each launch in `dictate` runs `kTakesPerLaunch` takes. Each take presses the trigger, waits 300 ms, speaks the whole recording, waits 700 ms, releases, and times from the release to the pasted text. The first take of a launch goes into `first` (or `firstEver` on launch 0) and the rest into `warm`. After the application is gone, `measureFloor` times the plain decoder's end-of-input-to-final on the full recording and a bare paste. `warm_over_floor` then divides the warm takes by the sum of those two medians. Because of the 700 ms pause, plus whatever silence trails the recording, the recogniser has probably already finalised before the release. So the benchmark mostly measures paste latency and misses the decode-after-release path that users hit when they let go right away.

I want a few extra takes at the end of each launch, two by default, kept after the usual ones so they do not disturb the first-versus-warm split. These takes release shortly after the last word. Lowering the 700 ms sleep alone is not enough, because the recording itself may have silence after the words that the recogniser could use to finish early. So I trim the recording to its words: find the peak absolute sample, scan 0.1 s blocks (`PipeFeeder::kSampleRateHz / 10`), and mark any block with a sample at or above a tenth of the peak as loud. The cut falls at the end of the block after the last loud one, clamped to the recording's length. That leaves at most about 0.2 s of the recording's own silence. A quick take speaks this trimmed audio and sleeps only 100 ms before releasing. I need `std::abs` on ints, so `<cstdlib>` comes in. I compute the trim once per launch, outside the take loop.

The edge cases matter. A recording that is all zeros gives a peak of 0. Every sample then passes `abs*10 >= 0`, so the end becomes the full length. That is harmless, since nothing gets cut. The block loop's inner bound uses `std::min` so a short last block stays in range. The block-after clamp uses the same `std::min`.

The floor has to match. Comparing quick takes against a decoder fed the full recording would be unfair, because that recording carries trailing silence the decoder can use to finalise early. So `measureFloor` also records `plain.endOfInputToFinal(wordsOnly(speech))` into a new quick-decoder vector each round. The quick ratio uses that median plus the paste median. That means extra parameters on both `measureFloor` and `dictate`, and a new `Takes quick` plus a vector in `releaseToText`.

For the classification, take 1 still goes to `first`. Any take past `kTakesPerLaunch` goes to `quick`, and the rest go to `warm`. The journal wait on `pasteSucceeded` uses the take number, which keeps counting through the quick takes, so that stays consistent. The header comment needs a short explanation of warm versus quick takes and of the quick floor.

For reporting, I add `quick.report(state, "quick")`, a `floor_quick_decoder_` median-and-worst, and `quick_release_over_floor`. The existing warm and first ratios stay as they are. When run, the benchmark should show quick takes arriving with the spoken words counted as before. The quick decoder floor should be no larger than the full one, and the quick ratio should stay sensible even though the raw quick latencies are probably higher than the warm ones.